Reorganise the tree so each piece sits where it belongs. The FluidSynth-backed GM synth sits in the generic platform directory. The terminal progress line sits in export, though only command-line tools draw it. Both should live where their owners are.

The render command currently includes export/progress.h and platform/gm_synth.h, and names the progress line as exporting::ProgressLine. The export layer only needs the RenderHooks callback, which takes a plain double, so the progress line is really a command-line concern. I am moving it under tools into the tools namespace. The render command then probably sits in that namespace and can say ProgressLine unqualified. The synth, together with the Pulse output, stream clock and JACK MIDI device, goes under backends. The platform directory keeps the genuinely generic parts: midi_out, spsc_ring and standard_streams.

I could leave forwarding headers at the old paths, but that keeps two names for one thing. I would rather update every includer directly: the export header that includes the synth, the speed comparison, the synth agreement test, the progress test and the player. The build files probably need the same moves, and that still needs a look. Behaviour should not change. The existing progress test, now using tambrel::tools::ProgressLine, should still pin that the line stays quiet at first, is then rewritten in place, and updates at most ten times a second.